On a busy machine the database opens or answers slowly, and the program shows its wait windows. The test's window driver treats these like any other unexpected window: it records them as opened and dismisses them, so the test fails or breaks the flow. Slow-database wait windows should simply be waited out, as a user would, without being counted as windows the test opened.

WindowDriver handles each modal window or popup once. It fills the login dialog, confirms a date dialog and prints from the rate window. Every other window gets its class name and title recorded in opened and captions and is then rejected, innermost first. The wait forms the program raises while the database connects or while the server is busy, core::ConnectWaitForm and core::ServerWaitForm, fall into that catch-all. They get dismissed, which probably interrupts the pending operation, and they show up in opened, so any assertion on the list of windows breaks whenever the machine is slow.

I will skip them right after the window is marked handled. Marking it handled means the driver won't keep revisiting it, and returning before the recording leaves both lists clean. This is better than adding them to the dismiss path or filtering opened later, because rejecting them is exactly the problem. The class comment needs updating to mention the wait-out rule. A test should check that a wait form neither appears in opened nor gets rejected.